The store cannot yet tell whether the holder of an open reservation still exists, so it has no sound way to recover numbers whose holder is gone. The SQLite store should give every writing process a lease that other processes on the machine can check, take over once its holder is gone, and clear up when unused. A store should also open for reading from a folder the user cannot write, as long as no writer is at work. A path that is a folder, or a file that is not a database, should be reported as not a store, not as temporarily unavailable.

Today the SQLite link opens the file in one step. `Open` checks that the path is a regular file, opens it read-only or read-write, and on the read-write path switches to WAL and sets `synchronous=FULL` and `foreign_keys=ON`. Every failure goes through `Fail`, which always throws `StoreError::Kind::Unavailable`. A folder at the path and a random file that SQLite rejects therefore look like a busy or full disk, and a caller may keep retrying something that will never work. Nothing in the link can say whether the process behind a reservation is still alive. The tests' old wording about "dead holders" suggests that liveness was previously judged from the holder's identity, probably its process, which breaks down when ids are reused.

I want the operating system to answer the liveness question. Each writing link makes its own file in a folder beside the database, `m_path + "-leases"`. It creates the file with `CreateNewFile`, so a taken name is never reused, and then holds `LockExclusive` on it for the link's whole life. The name is 16 random hex digits, and `LeaseName` checks every name that comes back from the database, so it cannot point outside the folder. `CheckLease` returns Held for the link's own lease or when the lock attempt gets `EWOULDBLOCK`. When the lock succeeds, the lease is Taken and its fd goes into `m_taken`, so the caller owns the abandoned lease until `ReleaseLease`. A missing file or any other error gives Unknown, because the store may have been copied without its leases. I prefer a lock to recording a pid: the lock disappears when the holder dies, on Windows through LockFileEx just as with flock.

There are a few edge cases. A freshly made file stays unlocked for a moment before its maker locks it. For that reason `SweepLeases` skips files younger than `kStaleLease`, as well as names still referenced by a reservation, its own lease, leases it has taken, and anything that is not a regular file. It removes a file only after it has locked the file itself. The destructor removes its own file while the lock is still held and closes it afterwards. That way nobody can lock a file that is about to vanish. `SetForgetLeaseAtClose` lets a caller keep the file on disk. `AdoptLease` accepts only this link's own lease. Because flock belongs to the open file description, an earlier link in the same process probably still shows as Held, and that is the intended answer.

Reading also needs work. A WAL database needs its shared-memory file even for reads, so in a folder the user cannot write, the first query fails with CANTOPEN or READONLY. In that case, if the `-wal` file is missing or empty, I reopen the database through a `file:` URI with `immutable=1`, escaping `%`, `?` and `#` in the path. An empty log means no writer is at work, so treating the file as unchanging is fair. A read-only link holds no lease, and `Lease` refuses in that case.

I also move the WAL switch out of `Open` and into `PrepareToWrite`, so that opening no longer pays for the switch. The pragmas stay in `Open`. `Fail` reports `NotAStore` when the last SQLite error is SQLITE_NOTADB, and the not-a-regular-file check throws `NotAStore` directly. The `SqlLink` interface needs all of these methods. The PostgreSQL link probably needs its own equivalents, which I still have to look at. `file_ops` gains `MakeFolder`, `CreateNewFile` and `OpenToLock`, including Windows versions that refuse reparse points. The store layer will pass station names instead of `Holder` values.

The tests should pin down several things. A lease checks as Held while its link is open and as Taken once that link has closed with its file kept. A lease whose file is missing or whose name is malformed checks as Unknown. A sweep leaves young and referenced files alone and removes old unheld ones. A store in a read-only folder can still be read. A folder or a non-database file at the path raises `NotAStore`. Pool status JSON gains the counts of abandoned and unchecked reservations.